The golden-frame tests replay one scripted lesson per demonstration and compare every drawn frame against a stored run. That script hits v = 0 only once, so how the picture behaves around stopping is barely pinned down. Nothing covers stopping at full speed, stopping while the train is still creeping on, pressing stop twice in a row, stopping from a negative speed, or speeding up or down right after a stop. I want every demonstration checked against a stored run of such a stop-focused script, alongside the existing lesson, so that regressions in stopping show up frame by frame.

Right now GoldenRun is parameterised on the demonstration number alone. It calls fakes::RunGoldenScript(simtype), compares each frame's hash against the lines of scene<simtype>.txt in GOLDEN_DIR, and rewrites that file when RELATIVITY_UPDATE_GOLDEN is set. The fakes are gaining a second script, Stops, chosen through a GoldenScript enum that defaults to Lesson. This test therefore has to run both scripts for each demonstration and keep their stored runs apart.

I'll change the parameter to a tuple of simtype and GoldenScript and build it with testing::Combine over 1, 2, 3 and both scripts. That yields six cases rather than a second test fixture that would duplicate the body. goldenPath takes the script too. Lesson keeps the plain scene<n>.txt name, so the existing stored runs stay valid untouched, and Stops gets a "-stops" suffix. Putting the suffix on the new script, not renaming the old files, keeps the update small and the old files meaningful. Every place that builds a path, whether for writing, the skip message, or the size assertion, must pass the script, or a Stops run would read or clobber the Lesson file.

The structured binding from GetParam gives simtype and script directly, and the rest of the body is unchanged. The failure message still names only the demonstration. It could also mention the script, but the path in the size assertion already shows which file was used, so I'll leave that message alone for now.

The new scene<n>-stops.txt files don't exist yet, so I need to generate them once with RELATIVITY_UPDATE_GOLDEN=1 and check them in. Until then the Stops cases fail on the size check, because readLines probably returns nothing for a missing file. The FreezeAndStep overload still runs the lesson only, so any tests built on it are unaffected. What the new cases pin down is exactly kGoldenFrames frames per run, each matching its own script's stored hashes.